A command line whose last word ends in ".desktop", such as "orvanta-test-tool orvanta-test-browser.desktop", is treated as an application entry instead of being run as a command. The program never runs and the launch fails. Such lines should run the program with the entry name as its argument. Real entry ids and existing entry files should still launch as entries.

In Execute, step 2 sends any text that ends with ".desktop" to LaunchEntry. That check only looks at the suffix, so a command line that passes an entry's name as an argument is caught by it. LaunchEntry then presumably fails to find an entry with that whole string as its name. I want to keep the entry path but narrow it. If the text looks like a path (LooksLikePath), it counts as an entry only when ExpandPath resolves it to a file that exists. Otherwise it counts as an entry id only when it contains no whitespace, since an id is one word. Anything else falls through to the later steps, where the command line runs.

This has an edge case. A path to an entry that does not exist, like "~/missing.desktop", now skips LaunchEntry. It may no longer get SE_ERR_FNF from that step, so its existing test row needs a look to confirm it still reports file-not-found. This does not apply to "damaged.desktop", which exists, or to missing ids, which are one word; both still reach LaunchEntry. The new test row should pin down that a tool followed by an entry name runs the tool with "[orvanta-test-browser.desktop]" as its argument.